The bitmap code writes its 40-byte DIB header by copying integers in host byte order, although the comment says the bytes are little-endian "as stored". On a big-endian build every size, plane count and bit-depth field would come out byte-swapped. Reading the width and height back to decide whether the bitmap needs rebuilding has the same flaw. Several other files carry their own copies of these little-endian put and get helpers, and they differ in how they work. I want one shared way to read and write little-endian header fields that is correct on any host, used everywhere DIB, BMP and EMF bytes are built or parsed.

In this file, TDIBBitmap keeps its BITMAPINFOHEADER in BitmapInfo_ and fills it with local Put32 and Put16 helpers that memcpy the value straight in. Get32 reads fields back the same way. InitBitmapInfo writes the header size, planes and compression. UpdateBitmap compares Width and Height against offsets 4 and 8 before it rewrites them together with the bit depth at offset 14. All of this is correct only because the host happens to be little-endian. The comment admits that assumption instead of enforcing it.

The same helper names show up elsewhere. The BMP reader builds values byte by byte with U16, U32 and I32. The caret bitmap has its own memcpy Put32 and Put16. The DIB and EMF writer appends bytes to a vector. I could make this file's memcpy helpers endian-aware and leave the rest alone, but that keeps four diverging copies. So I'll add one shared byte-order header with explicit little-endian loads, stores and vector appends, including signed loads. Then I'll switch every caller to it, and this file can drop its anonymous-namespace helpers and its <cstring> include. I still need to check that nothing else in this file uses memcpy before the include goes.

Signedness needs care. Get32 returns int32_t, and the check compares it with Width and Height, which are signed. The replacement therefore has to be a signed 32-bit load, so a stored negative height (a top-down DIB) still compares equal after it has been written as uint32_t(Height). The reader likewise needs a signed 16-bit load for the core header height, where it currently casts through int16_t. UpdateBitmap's early-return condition must stay exactly as it is: same size, and either a canvas exists or the size is non-positive.

Tests should pin the exact header bytes regardless of host. Offset 0 should hold 40, offset 12 should hold planes as 1, offset 14 the bit depth, and offset 16 compression as 0. Width and height at offsets 4 and 8 must be laid out low byte first. A negative height must round-trip so that a second UpdateBitmap with the same size returns early. Round-trip tests on the shared loaders and stores should cover values with the high bit set.